Several test files each carry their own small helpers for writing a file, reading a file back and producing random bytes. The transfer-page header has ArquivoCriar and ArquivoLer. One test keeps its own Ler and Gravar in an anonymous namespace. The download test defines Aleatorio. These copies differ slightly, for example in their fatal messages, and every new test is tempted to add another. The test code should have one common set of file and random-data helpers that all tests use. The transfer-page header should then hold only the login step.

Right now the download test file defines Aleatorio locally. It allocates an uninitialised QByteArray of the requested size and fills it with QRandomGenerator::global()->fillRange, treating the buffer as quint32 words and filling Tamanho / 4 of them. The same file uses ArquivoCriar and ArquivoLer from the transfer-page header. They appear in Arquivo7z, which writes a file, compacts it with T7Zip and reads the archive back. They also appear in the baixar comparisons and in the later test that checks x.txt and y.txt in the output folder. Another test has a near-identical private Ler and Gravar, and the upload and navigation tests use the header's ArquivoCriar.

The cause is simple duplication. Each test file grew the helper it needed at the moment, so the same "mkpath, open for writing, write everything or qFatal" logic exists twice, and reading exists twice. The transfer-page header also mixes two concerns: its comment says it is shared for "the login step, local files". File I/O is not specific to transfer pages. The backup test, which has nothing to do with that header, had to reinvent it.

I want one definition of each helper, named with the Teste prefix that the shared test utilities already use for TesteCampo and TesteSoltar. That gives TesteGravar, TesteLer and TesteAleatorio. I considered just making the other tests include the transfer-page header. But then a login helper would be dragged into unrelated tests, and the header's purpose would stay muddled. Putting the helpers next to the other Teste functions is the cleaner home. The exact shared header they go into still needs a check so that every test file already includes it.

For this file the work is mostly a rename. I delete Aleatorio and call TesteAleatorio for the 3 MiB-plus-7 "grande.bin" payload and the 1000-byte "c.zip" payload. ArquivoCriar becomes TesteGravar inside Arquivo7z, and every ArquivoLer becomes TesteLer. One edge case matters. The old Aleatorio fills only Tamanho / 4 words, so for 3 * 1024 * 1024 + 7 the trailing three bytes are left uninitialised. The shared TesteAleatorio should keep that behaviour or do better: it must return exactly Tamanho bytes and be deterministic enough within one run that the written file and the expected QByteArray match. Since the same buffer is written and compared, the tail bytes only need to stay stable between write and read, which they do. Filling them too would still be cleaner.

Elsewhere, the transfer-page header loses ArquivoCriar and ArquivoLer, and its comment drops "local files". The backup test drops its anonymous-namespace Ler and Gravar. The upload and navigation tests switch to TesteGravar and TesteLer. TesteGravar must still create parent directories, because the callers write into nested paths such as "extras/Notas Fiscais/2024/03" and "temp.7z/x". It must still abort on a short write, and TesteLer must return an empty array when the file cannot be opened. The old Ler did exactly that, and callers compare against it.

No new test is needed. The existing suites are the check. baixar must still find grande.bin and c.zip byte-identical to what was generated. The 7z round trips in Arquivo7z must still extract "dentro". The upload comparisons between local and remote temp.7z must still hold. A build with no leftover ArquivoCriar, ArquivoLer, Ler, Gravar or Aleatorio references confirms that no copy survives.